The block fuzzer's host-code route only understands the compressor and the pump, and it aborts on any other host-code entry in the type table. Other families can now be decoded from bytes, including the mixer, component splitter, equilibrium reactor and stream, but they cannot be fuzzed through this route. Each family also needs its own handling for what the host hands it, such as a substream set. I want every host-code family fuzzed here. Whatever a block was handed must be released along with the block, so that the leak check after each input stays meaningful.

Today `create_by_host_code` compares the type name against "host:compr" and "host:pump" and decodes the rest of the input with that family's `from_bytes`. For a pump with `nss` above 1 it makes a substream set from `set.stream_class`, which the block takes over. For anything else it calls `std::abort`. The caller then passes any non-zero block to `kesttest::destroy_block`. So adding a family means another `strcmp` branch here, and the handover rules sit inline in the fuzzer. The stream family makes this worse. Its decoder only reports a `handed_kind` (material, heat, work or none) and never makes handles, so the caller must create and later release a set of that kind. That probably differs from the pump, where the block owns what it is handed.

Growing the inline branches is the obvious route, but it would keep per-family knowledge in this one harness. Instead I am moving it into a shared support piece, `support/host_code_blocks.h`. It is an object built from the family name (the table name with its "host:" prefix skipped), the remaining bytes and the simulation's stream class. It makes the block, and on destruction it tears down the block and whatever was handed to it. The compr and pump argument headers are then no longer needed here. The object is scoped inside the else branch, so everything is gone before `nothing_left` and `scratch_holds_only_the_file` run. The file route stays as it was.

There are some edge cases. Skipping five characters assumes every host-code table entry starts with "host:". A creation that fails and yields block 0 must still release any handed set. An unknown family should still fail loudly inside the helper. A test should run each host family on empty input and on assorted bytes, and check that nothing is left live afterwards.